The promise that a call-in reaches the host exactly once still has holes. If two programs work on the same local call-in folder at once, they can both pick up the same row. A write-journal entry left behind under a local key that has since been given out again can be taken as proof that a newer call-in is already on the host, so that call-in is deleted without being written. An identical call-in written earlier can also pass for the one being checked. Each call-in must reach the host exactly once, even across crashes and concurrent programs.

Today UpdateNuvWithCallInRecs points the journal at the local folder's file and calls forgetStaleJournalEntries, which reloads it. For each local row, resolveEarlierWrite trusts any journal entry filed under that row's local id. hostHasRow then looks from the saved hostFloor onward for a host row with the same EmpId, local call time, CallType and CallerID. WriteToVynMast takes one Now() reading, stores it in the entry as stampMs, and writes the host row. deleteLocalRow removes the entry afterwards. Its comment claims a leftover entry "can never match again", but local keys are given out again once the highest row is gone.

This leaves three holes. First, if the program dies after the local delete but before the entry is removed, or the removal fails, the entry stays. A later call-in that gets the same local key is then checked against it, and may be found "already on the host". Second, hostHasRow only compares the call-in's own values, so an identical earlier call-in from the same employee at the same local time matches. Third, nothing stops a second process from running a pass over the same folder, so both can write the same rows.

For the first hole, I record the local row's ActivityDate/ActivityTime as localActivityMs, read in FindVynRecToAutoUpdate. entryFitsLocalRow then requires the entry's employee, local call time, call type, caller id and that stamp to equal the current row. The stamp check applies only when the entry has one, since journal files written before this change lack it. An entry that does not fit is dropped with one log line and the call-in is handled as new. If the drop itself fails, the host write is refused later because the new entry cannot be written either.

For the second hole, hostHasRow must also match the host row's write stamp and VYNActyHandlerID. That only works if the stamp reads back exactly as written, so I round Now() to whole milliseconds before writing it. One edge case remains: the search starts at the newest host row. If that row has the same millisecond and the same handler id, an identical call-in could still be mistaken. In that case I move the stamp on by one millisecond. While here, I compare texts against each field's real size through storedText instead of the hard-coded 50.

For concurrency, a flock-based lock file beside the local table is simpler than per-row claims. If the lock is held, the pass logs once and returns true without touching anything. A failed lock is logged as a failure. When no local folder is set, or the folder is missing, the pass goes ahead, because opening the table will report that anyway. The journal reload moves to right after the lock is taken, because only then is the file stable. The header speaks of the missed call-in scan taking the same lock, which is probably done in another part of the engine and still needs a look. I also add a LocalRowDeleted step for the hook.

Tests should cover several cases:
- Kill the program at LocalRowDeleted, then check that a new call-in reusing the key is still written.
- Make the journal immutable with chattr so its removal fails.
- Write two identical call-ins and check both reach the host.
- Run two programs on one folder and check each call-in lands once, with the "skipped" line logged.
- Check that a killed program's lock does not block the next pass.